The skills tests pull in their shared helper header with a bare include, while every other project header is included by its path from the repository root. That bare include only resolves because the header sits next to the test file, so it breaks when a test moves or is built with different include directories, and it stands out against the rest of the tree, which is being tidied so that test helpers are found by full path. This test file should include the helper the same way as everything else and follow the project's current formatting width.

Right now this test file includes its helper as "SkillsTesting.h". That works only because the compiler first searches the directory of the including file. Every other include here is rooted: "corvane/skills/AgentFolderLoader.h" and the others. The neighbouring skills tests already reach runtime helpers through "tests/..." paths, so the repository root is plainly on the include path for tests. The bare form is the odd one out. It also hides the header's location from anyone reading the file.

The surrounding work reorganises test support. Shared fakes and log capture are moving under a tests/support tree, and a regex header is moving from runtime to base. In that setting a directory-relative include is fragile. It holds only while the helper and the test stay side by side. I want the include to name where the helper lives: "tests/corvane/skills/SkillsTesting.h". The FileTool and TaskTool tests get the same treatment, so all three skills tests read alike.

Another option is to leave the helper bare and add tests/corvane/skills as an include directory for the skills test target. I don't like that. It adds build configuration just to spare a few characters. It also invites name clashes if another directory ever holds a header with the same name. The rooted path needs nothing from the build beyond what the other rooted includes already rely on.

Moving the include also changes sort order. The helper path starts with "tests/", so under the formatter's include sorting it now comes after the three "corvane/skills/..." headers, not before them. I keep that order rather than forcing it back to the top.

The same pass reflows code to a wider column limit that the other touched files use as well. Here that means several lines join up. The buildSystemPrompt call fits on one continuation line. The EXPECT_EQ on skillNames(loadNamedPrompt(...)) and the AgentRulesLoader::load expectation each move their first argument up beside the macro. The CRLF row in the StripFrontMatter table fits on a single line. None of this changes a token. The golden fixture names, the expected rule text in Chinese with its escaped newlines, and the front-matter cases (including the one where the CR survives on the closing line) all stay byte-for-byte the same. Reformatting a string literal is the one spot where a mistake could quietly change a test, so I check that the literals are only moved and never split or merged.

No new test is needed. Correctness here means the file still compiles against the helper included by its full path and every existing case in this file still passes unchanged: the golden base prompt, the named-prompt skill filter, code-point rule order, and the front-matter table. If any other file still includes the helper by bare name, or by an old runtime-helper path, it probably needs the same fix. A search for remaining bare "SkillsTesting.h" includes would confirm that nothing still depends on directory-relative lookup.